Several lines in the update engine source (and in the simulated serial port used by tests) do not match the project's formatter output. A trailing comment is misaligned by one column. A long single-line `if` in the start-up file pruning exceeds the line width. The nested casts in the seconds-mode clock command wrap awkwardly. Running the formatter therefore produces stray diffs that clutter real reviews. The code should be brought into line with the formatter, with no change in behaviour.

Today the code is functionally fine, but its layout is not what the formatter produces. Four places need attention. In `LocalDayCount`, the trailing "from 1899-12-30" comment sits one column off from the comment on the line above. In `OnWinCe`, the guarded `list.erase` that drops the start-up program's files is crammed onto one over-long line together with its `if`. In `SetInstrumentClock`, the seconds-mode value wraps inside the inner `uint32_t` cast rather than after the outer `unsigned long` cast. The simulated port's `Write` in the test support code has a similar issue: its length ternary is split across lines in a way the formatter rejects.

I'll run the formatter over these files rather than hand-editing to an arbitrary style. That way the result is exactly what the tool emits, and future runs stay quiet. I'm deliberately not touching logic while I'm here. The erase keeps its bounds of `first` up to `std::min(last + 1, list.size())` under the `first < list.size()` guard. The clock value keeps clamping `seconds` to zero when non-positive and to 4294967295.0 at most. Mixing refactors into a formatting pass would make it hard to review.

Since nothing behavioural changes, the existing tests should pass untouched, including those driving the simulated port. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. It is probably worth checking whether other files in the project also drift, so the check can be enforced cleanly.